Every script compilation currently parses and declares all 94 native routine headings of the script API up front, even though a typical script calls only a few of them. A qorscript run is only a few milliseconds, so this fixed per-compilation cost is a noticeable share of it. Compilations should pay only for the natives a script actually names, with no change to what scripts can call.

Today the SYSTEM unit hook declares the class library and the Application variable, then loops over ScriptApiNatives() and calls compiler.DeclareNative on each declaration text. Each call parses the heading and checks it, once per compilation, for all 94 entries. The compiler now has a lazily read set of declarations built from texts ahead of time. A compiler given such a set looks up a name only when the script uses it, and the last text of a name wins, as with DeclareNative. So in this file I build one such set from the API entries in order, hold it in a function-local static, and hand it to DeclareNatives from the hook. The order matters only for duplicate names, and the set keeps the last text, matching the old loop.

I build it with the Unchecked constructor. Checking would mean parsing all 94 texts in a compilation of their own, and that is the cost I am trying to drop. These are the program's own constant texts, so a test should compile them once. That test builds the checked set from every entry and expects no throw. The existing ordering test stays as it is. Being a static, the set is shared across compilations and threads, and the header says the set can be shared that way.